The same-condition date projection's input now carries one more trailing field. The test that builds the input inline with an invalid cast time no longer lists every field, so it should spell the new one out empty and still expect no projection outcome.

The test GapsAddNothingAndEmptyWindowsUseTheDaysBeforeCast builds most inputs through the Input helper. One case is written by hand as a brace list of an invalid QDateTime, false, MaturityRule::Classic and kCastDay. It checks that ProjectSameConditionDate over Days(5, 20) returns Outcome::None when the cast time is invalid. The input struct has gained a fifth member at the end. That list still compiles, because the new member is value-initialized, but it leaves that member implicit. Builds that warn on missing field initializers will probably flag it.

I could rewrite the case to use the Input helper. But this case exists to pass an invalid QDateTime, which the helper probably doesn't produce, so I keep the inline list and add an empty {} for the new member. That matches what the default would be, so the behaviour under test doesn't change. The assertion stays Outcome::None. Any other hand-written initializers of the same struct elsewhere still need a look.